The FFT benchmark and the FFT tests call the transform output `spec`, but the rest of the code describes transform results in terms of lines (for example "a cosine on line 3"). Rename the local so the name matches that vocabulary and stays consistent across tests and benchmarks.

In BM_TVecRealFFT, a TVec called `spec` holds the output of FFTFromReal. It is filled once before the timed loop so the plan exists up front, then refilled on every iteration and passed to DoNotOptimize through Values(). The tests in InverseRoundTrips, AnalyticCases and the learned-plans case use the same `spec` name. Meanwhile the AnalyticCases comment talks about lines 3 and N-3. Because the word spectrum and the comments don't agree, I want one term, `lines`, used everywhere.

This is only a rename of local variables. The transform calls, the warm-up call outside the loop, the counter built from n / 44100.0, and every assertion stay exactly as they are. No test assertion needs changing. The benchmark should still build and report the same x_realtime_44k1 rate, and the existing FFT tests should still pass unchanged. I'll update the benchmark together with the test files so the naming doesn't split.